After a USB open times out, the next scan can queue a new open of the same scanner behind the stuck one. When the stuck open finally returns, it closes the serial port, which the newer open has just taken. The session then reports as connected but its port is shut, so commands get no answer. I want a late open to leave the port alone, with a test that proves the scanner still answers afterwards. I also want every connection test to end with its sessions closed and no firmware check still suspended, because those show up as leaks.

When handleUsbOpened runs for an open that is no longer current, or for a session being removed, it always calls serialClient->close(). The opens for a session are serialised on its client's I/O queue. After a usbOpenTimeout the connect state gives up, and the next scan can queue a second open behind the first. The first open then returns, finds its generation stale and closes the port. By then the second open has already opened that same client, so the late close shuts a port the session thinks is live.

To fix it, the session remembers the generation of the latest open handed to its client, in latestUsbOpenGeneration, which openUsbConnection sets. A stale completion closes the port only when it is still that latest open and the session is not USB-connected. The open step also closes the client before opening, so a port left behind by an earlier, timed-out open never carries over. I considered cancelling the queued open instead. But the hold is on the I/O thread itself, and nothing can interrupt an open that never returns. A generation check at completion is the narrowest guard that fits the way generations already work.

The test in this file needs to reproduce the ordering exactly. It sets usbOpenTimeout to 100ms and connects. It unplugs and waits for the disconnect. Then it holds the session's ioQueue with ThreadHold, replugs, and scans. It waits for isConnectInProgress to drop, which means the first open timed out. It scans again and asserts that a connect is in progress, so the second open is queued behind the first. Then it releases the hold. Being connected with the client open is not enough proof on its own. So the test clears latestDeviceInfo, sends requestDeviceInfo and expects the info to come back on that port.

Separately, the other file now keeps firmware checks in m_firmwareCheckTasks. A check still waiting on its catalogue when the binary exits is never resumed, and its frame counts as a leak. The shared helper closeAndSettle disconnects all sessions and then waits, up to 10000 ms, until isFirmwareCheckRunning is false. I use it in place of every bare await(vm.disconnectAllSessions(false)) in this file. I also add it to the TCP tests and the canonical-id test that ended with no cleanup, so no test leaves a check or session behind.

One TCP test has a race of its own. In AReportOfAnEarlierTcpLinkNeverTouchesTheCurrentOne, scanner.closeTcpClient(false) can run before the simulator has adopted the new link. It would then end the old link, or none, and the disconnect the test waits for would never come. I record the simulator's command count before connectTcp, and I wait until it has grown by two, the requests sent on connect, before closing. That way the close hits the current link.

Two edge cases need care. If the session is removed while an open is pending, handleUsbOpened still returns early when the weak pointer is gone, because the client closed its port as the session went. If the late completion is the latest open but the session already shows isUsbConnected, closing would tear down a good link, so the guard includes that condition. The firmware and DFU shutdown tests elsewhere cover the matching quit path.